When a book's table of contents or a link points to a page the book does not contain, the reader shows the browser's own error page, such as ERR_FILE_NOT_FOUND or a note that "res" links are blocked. That page is in the browser's words and offers no way back. Readers should instead see a page in the reader's own language that says the page is missing and lets them return to the home page or to the previous page.

In BookSession::openBookImage I create the ResSchemeHandler once, on the first open, and install it on the profile. Today a lookup that finds nothing ends in job->fail(UrlNotFound), and the browser then draws its own error. The handler knows the book and the prefix, but it has no idea of the reader's texts or the home address. So I hand it a callback through setMissingPage. The callback captures this and builds the page with missingPageHtml, passing the requested name and m_homeAddress, both converted with utf8, and readerTexts(m_programFolder).

The handler only calls the callback for page-like names: no extension, or an HTML or XHTML MIME type. A missing picture, style sheet or script still fails as before. The callback captures this rather than copying the values, because m_homeAddress can change after a later open, and the page should then use the current address. This holds as long as the handler lives no longer than the session; it is created with this as its parent, so probably it does. A test should check three things: a missing .htm address gets the reader's page with the name escaped, a missing .png still fails, and without a home address no home link appears.